Loading a surface from a "Quil" stream silently returns false unless someone has first built a TQuilCollection or called a registration step. Tools like the picture-compare command have to remember that call. Layered images should load through TCustomDIBX::LoadFromStream with no setup beforehand.

Right now TCustomDIBX::LoadFromStream looks for "Quil" at offset 0. If it finds it, it calls through g_quil_loader, a function pointer that stays null until SetQuilSurfaceLoader is called. The layered-image reader sets that pointer from RegisterQuilSurfaceLoader, which runs in TQuilCollection's constructor and which Run in the compare tool also calls by hand. Any path that skips both gets false for a perfectly good Quil stream. The indirection was meant to keep surfaces from depending on the reader. In practice it only turns a link-time dependency into a runtime ordering trap.

I'll drop the pointer, the setter and RegisterQuilSurfaceLoader. I'll move the reader's loader out of the anonymous namespace as LoadQuilSurface, declare it next to the surface API, and have LoadFromStream call it directly. TQuilCollection's constructor then has nothing left to do, so it becomes defaulted. The manual call in Run goes too, and other callers of the removed functions probably need a look. The loader's behaviour stays as it is: it parses image_key with strtoll, loads the frame list and returns false when no frame comes out. A test should load a Quil stream into a fresh TDIBX without constructing any collection and expect true. It should also check that non-Quil, non-BMP, non-PNG data still leaves the surface untouched.